Closing a window with unsaved changes, quitting, Save and Save As all block in nested modal loops while the app waits for the user's answer. These commands should open their panels and questions, return at once, and finish when the user answers. A question left open should decide the close later. The blocking save-location form then has no callers and should go.

Today the file-panel interface has two save forms. askSaveLocation opens the panel and calls back later. chooseSaveLocation runs exec and returns the path, and it exists only because Save As on close needs the answer before it can answer itself. The controller is moving to callback-based save, saveAs, closeDocument, quit and confirmClose, each taking a Done. Once that happens nothing needs the blocking form, so I drop it from the interface, from DialogFilePanels and from ScriptedFilePanels. If I kept it as an alternative, a future caller could block again. ScriptedFilePanels::askSaveLocation currently forwards to chooseSaveLocation, so I fold that body into it: count the panel shown, record lastSave_, take the next scripted answer and pass it to chosen. chooseFolder stays blocking because the skill installer still depends on its answer, and I update the header comment to say so.

Tests should pin down the async flow. Save should report success through a CommandOutcome. A close question left open on a real QMessageBox should decide the close later, once its button is clicked. Done should never run after the window has gone away.